The nine source tabs (sonar, temperature, GPS) cannot report that a chosen source was never found or has been lost, and nothing tells the tabs when a remote source is being served again. Users should see one such notice per tab, shown until they answer it, and the notice should clear when the source is handled.

Today this header ends with the model-name lookup. Nothing declares a way to raise or clear a per-tab source dialog, or to ask which one is up. The new sources code needs all three, plus a hook for when a remote source of a tab's selection list is served again. I declare T_ETHERNET_vShowDialog, T_ETHERNET_vDismissDialogByMessage, T_ETHERNET_u32ShownDialog and T_ETHERNET_vNetsourceConnected. The comments pin down the numbering: not-found is 1 to 9, lost is 10 to 18, and both map onto one slot per tab through (type − 1) % 9. Tabs run 0 to 8, and 0 means no dialog.

In the implementation, types outside 1 to 18 are ignored and tabs of 9 or more return 0. A show keeps the type and MAC even when it stays quiet. It stays quiet while the dialog is up or already answered. So a lost report on a tab that already shows not-found changes the type that is reported. A dismissal clears both "shown" and "answered". Showing is only traced for now. A recursive mutex stands for RES_NET_DIALOG, probably because callers may already hold it.

Tests should pin down a few things:
- A repeated show is traced once.
- A dismissal allows the dialog to show again.
- Types out of range are no-ops.
- Tab lookups past 8 return 0.

The definition of vNetsourceConnected still needs a look, probably in the sources file.